The frame's command table cannot dispatch the special moves (pass, swap pieces, resign, forfeit) by menu id or by name. Menu picks and script commands for these moves therefore do nothing. The side to move should be able to make each special move through the same dispatch as the other frame commands, so scripts can exercise it too.

The kCommands table maps a numeric id and a name to a lambda that calls a FrameWin member. It already covers the game-navigation commands such as CmFirstGame and CmLastGame, but it has no entries for the special moves. The header is gaining CmPass, CmSwapPieces, CmResign and CmForfeit, with the ids 1202, 1203, 1228 and 1226 in their comments. I add one row for each. Each row uses its special_move_command constant rather than a literal number, so the table and the rules code share one source for those ids. This probably relies on rules/special_move_commands.h, which the frame header now includes. The names follow the existing Cm prefix, so the script runner can look them up by name.

Each handler does nothing while its menu entry is disabled. A test should pin that down. It should also check that CmPass acts by game kind: a plain pass, a side swap, or the Unlur acceptance. A scripted run should show each name dispatching to the right move. The table should keep unique ids and names, so the new ids must not collide with existing entries.